Exporting a picture or screenshot from the section view deletes any file already at the chosen path before it writes. If the write then fails, the user's old picture is gone, and the warning does not say why. We want a failed export to leave an existing file untouched, to write each picture whole or not at all, and to tell the user the reason when a picture or export file cannot be written.

Today the SectionRenderer contract says renderPicture removes any old file at the path, so a failure never leaves a stale picture behind. The section view and the refraction dialog both call removeTarget before saving, and the test fake renderer also deletes the path first. That guards against stale output, but it throws away a good file whenever the disk is full or the folder is missing. The caller gets only a bool and has no way to explain what went wrong.

I will change the contract so the renderer writes whole or not at all and keeps an older file as it was on failure. That is better than deleting first and hoping the save works. I will add a virtual pictureProblem() with an empty default, so other renderers and test fakes still build, and ViewSectionRenderer will forward it from the section's own pictureProblem(). On the controller side, warnNotWritten joins the native path and the reason into one warning. saveFileName gains a suffix argument so the dialog can add the extension. That default suffix is why the KML test now reaches /dev/full through a symlink named full.kml. I will also add isPlainBasename to reject image-series basenames that contain line breaks or "/" or "\\", because that name starts every file in the chosen folder.

Tests should check three things. An existing file survives a failed render. A missing folder and a full disk each produce a warning that names the file. A basename with a slash or a newline is refused. The fake renderer must stop removing the path itself, or it would hide any regression.